When a scene is opened from a file and saved back over it, the scene's own drawings move to the new file. A picture kept only by the undo stack, for example one cleared to blank, still points at the file that was replaced. Each Ctrl+S therefore keeps one more deleted version of a possibly large scene mapped. That space does not show in du and is not freed until the program quits. After any number of saves, only the current file should stay mapped, and undo should still bring back the whole picture.

Today, after writing, `SceneWriter::followFile` reopens the file it just wrote and builds a `DocumentStore` over it. It then asks `m_pieces->tellPlaces()` where each payload landed. Payloads added through `writePayloadElement` with a drawing get a callback from `placeOf(drawing)`, and those callbacks fill `m_placements`. Each placement then gets a fresh `PayloadText` on the new store, through `setSaved` or `setPayload`. So the rebasing reaches exactly the drawings the scene holds at save time. A `ClearDrawingMakingBlank` on the undo stack keeps the old image's payload, which probably still references the old store. That store keeps its mapping of the replaced file alive, now shown as deleted. Every save adds one more.

One fix would be to walk the undo stack and rebase what each command holds. That couples the writer to every command type, and the next command that keeps a drawing would leak again. The payload copies already share the piece the writer copied from. So I would rather have the pieces themselves move into the new store: `m_pieces->moveInto(store)`. Then every copy of a payload follows the file, whoever holds it. `writePayloadElement` then no longer needs the drawing. The per-drawing placements stay where `placeOf` is still used, and they now carry the checksum too. That way the new `PayloadText` keeps the check taken when the payload was read. The scene should also take the new store through `setDocument`, so nothing in the scene itself pins the old one. `followFile` returning a bool lets callers know whether following happened; its callers still need a look.

There are edge cases. If the written file cannot be reopened, is not mapped, or has the wrong size, nothing moves and everything keeps what it had. That is the existing early return and it should stay. The undo copy must stay whole after the move, not just unmapped from the old file, so the test has to undo and compare pixels.

For the test, I write a document whose reference layer holds two noise pictures encoded inline, and read it into a `KWScene`. I keep the image of `imageDrawing(1)`, push `ClearDrawingMakingBlank` for model row 1, and check the drawing is now blank. Then I save twice with `followSavedFile`. The first save replaces the file that was read and the second replaces the first save, so accumulation would show. After each save, I count in /proc/self/maps the distinct inodes mapped under the file's canonical path, with or without the " (deleted)" suffix, and how many of them carry that suffix. Exactly one version and none deleted is the bar. Finally, undo must restore an image equal to the kept one.

The maps parsing has its own details. The path is canonicalised because maps lists resolved paths. Fields from the sixth on are joined back so a path with spaces still matches. The inode in the fifth field tells versions apart. If /proc/self/maps cannot be opened, the helper returns -1 counts and the test fails rather than passing silently, so the test assumes Linux.

New includes are needed for the command, `SceneModel`, `KWScene`, `QFileInfo`, `QUndoStack` and `std::set`. Other tests and the benchmark using the writer should be checked against the changed `writePayloadElement` and `followFile` signatures.